The host-directories tests are split into two separate cases: one for the resolution order and one for the core reporting the directories and creating the configuration folder. They overlap with each other, and this is part of a wider trim of the test suite. Fold them into one test that keeps the same coverage.

Right now OverridesThenXdgThenHome checks the resolution order. Explicit VERMIL_ overrides come first, then XDG variables, then HOME-based defaults. An empty environment gives empty pluginConfig and machineData. A second test, CoreAnswersThemAndTheConfigDirectoryExists, builds a HostDirectories over a TempDir, gives it to a StandaloneCore, and checks that the core reports those directories and that the config folder is created. Both cases cover the same small subject. Other test files are being merged in the same way, so I'll join these two.

I'll rename the first test so the name covers both halves. The two checks on the empty environment become a single check on the concatenation pluginConfig + machineData. Since both strings are std::string, that sum is empty only if both are empty, so the check is no weaker. The core half follows in the same body, under a short comment. Its setup and assertions don't change. The merged test still has to cover the override, XDG, HOME and empty cases, the core's answers, and the creation of the config directory.